The tolvanix-cli overview and dispatch list their commands in two separate places. A hand-written usage text sits apart from an if-chain in main. Adding a command means editing both, and they can drift apart. Each command should be listed once, with its name, one-line summary and entry point, so the overview and dispatch always agree.

Right now main keeps kUsage, a fixed block of text that names assess, records and batch and gives each a summary. After it comes a chain of comparisons that calls RunAssess, RunRecords or RunBatch. Nothing ties the two together. A command added to one can be missing from the other. I want one table in the header: a Command struct with name, summary and a run function pointer, and a Commands() function that returns a span in overview order. The header comment should also spell out what a new command needs: its file, its declaration, its row in Commands(), and its entry in CMakeLists.txt.

I use char16_t literals so the static array needs no QString construction. main builds the overview from the rows, padding each name to 10 columns. That matches the old layout for these three names. Unknown names still print the overview and return 2, and --help still returns 0. A test should check that every name in Commands() dispatches to the right function. It should also check that the built overview lists every command.